Image messages can name any file address a sender writes in: a path elsewhere on disk, a device, a link leading out of the store, or a web address. Every recipient's device then opens that address. Sending should refuse any image that does not point at a file the service keeps.

Today `Store::sendMessage` takes the message as it comes and goes straight into its transaction. Nothing checks what `fileUrl()` says on an image message, so whatever a sender or a configured uploader supplies is stored and passed on to members. I want to reject the message up front with `kErrorInvalidArgument` when the media type is `kMediaTypeImage`, the URL is not empty, and it does not resolve to a file inside the data directory's `files` folder. The check needs nothing from the database, so it can run before `guarded`. I put the address test in `LocalFileStore`, next to `storeImage`, which already writes into that folder. It matches the backend's `FileStore::isStoreAddress` check, though each one tests its own data directory's `files` folder. The test uses a strict, local `file:` URL with no host and canonicalises both the folder and the file. That resolves symlinks and `..` segments, and it requires a regular file, which turns away devices.

An empty URL still passes, as it does now. A configured uploader that answers with a web address is now refused, so the uploader test has to hand back a file kept in the store instead. The new test should cover a kept picture, `/dev/zero`, a file elsewhere, a link out of the folder, a `..` escape and an https address. It should also check that the other member receives only the messages that were accepted.